Images decoded from a tape are always written into the current directory, and so is the temporary file that a joined chain is assembled in. Users want every image written into a folder they choose, with a joined chain's image landing there too. Leaving the folder unset should still mean the current directory, so existing runs behave as before.

Today `write_image` builds the bare "<start time>_<name>.htp" name with `image_file_name` and opens it relative to the working directory. `chain_append` does the same for a joined program: the image's name goes into `ChainWriter::name`, and the `mkstemp` template ".vorlane-chain-XXXXXX" goes into a 32-byte `temp_name`, both in the current directory. The sink also recomputes the bare name to report what was written. I add a small helper that joins a folder and a file name into a path, with null meaning the current directory. It fails when the result does not fit in the buffer, so no path is silently truncated. `write_image`, `chain_append` and the sink each take or read the store's folder and pass it through. The sink now reports the full path.

I put the chain's temporary file in the same folder as its image, not in the current directory. The final rename then stays inside that folder and cannot cross filesystems. That means `temp_name` and `name` grow to a path-sized buffer, and a path that does not fit makes `mkstemp` never run. In `write_image`, a path that does not fit prints "Error writing" with the bare file name and returns false. The protected-file check now receives the full path. How `names_protected_file` compares names against the recording and raw output still needs a look. Tests should cover a null folder giving the old bare name, a folder giving "folder/name", an over-long path failing without writing anything, and a joined chain's image and its temporary file both landing in the folder.